The main window's settings tool only says that it is not built yet. There is no way to open the settings dialog, and the window never connects to the configured server, so files sent from there are never imported. I want the settings dialog reachable from the toolbar and by keyboard, including a way to reach the word groups' parsing tab. After the settings change, the rows should reflect the new carat shares and the server link should reconnect. Files arriving over the link should be queued for statement import.

Today the settings entry in toolActions calls notBuilt("Ayarlar"), and MainWindow has no link object at all. I will declare a public showSettings(bool showParsingTab) in the header, plus a private setupLink() and two raw pointers, desktopLink and uploads, which start as nullptr. Forward declarations for DesktopLink and UploadQueue keep the header light. Both objects get the window as their Qt parent, so raw pointers are enough here. The unique_ptr members are for objects the window owns outside the Qt tree. A link() accessor returns the link and may return null, so callers must check it.

After the dialog closes, showSettings has to re-point integration->rows, because a changed integrator brings a new client. If carats were removed, the lines are found again even when the dialog is cancelled. The carat shares are reallocated and the rows refreshed, and the link reconnects only on OK. Both the first connect and the reconnect are queued so they run once the event loop is going. The bindings are F12 for settings and Ctrl+Shift+F12 for the parsing tab. A test should pin down that a cancel still reprocesses rows after carats are removed, and that a reconnect happens only after the dialog is accepted.